When the player's rifle ship is pushed against a screen edge or into a corner, most of it disappears off screen. The screen clamp holds the ship's body joint a few pixels from each edge, but the drawn rifle ship is not centred on that joint: much of the figure hangs in front of it or behind it. The rifle ship should be drawn around its body joint in every stick pose and kept compact at rest, so that a fair share of it stays visible at any edge or corner. A test should keep it that way.

The screen clamp keeps the body joint 4 px from the screen edges, and the ship sheet is painted around the rig from the sheet painter. The rifle figure carries much of its mass well to one side of the body joint. At an edge that side goes off screen, and at a corner most of the ship is lost. So the fix belongs in how the rifle figure is drawn relative to its joint, not in the clamp. Loosening the clamp would let the joint itself leave the screen and would change play for every ship.

To keep the result from drifting, I want a test that paints the real sheet with vlart::PaintShipSheet into a canvas of shiprig::kSheetSize and measures the drawn rifle ship. I'll rely on a measuring helper in ShipPose.h, vlart::shippose::Measure over kStickPoses. For each of the nine stick-pose rows, the figure's centre, excluding the blade's own reach, must lie within 10 px of the joint. For the rest pose, row 8, I also want a reach under 66, a horizontal extent from at least -56 to at most 52, and an on-screen share when the joint sits at each 640×480 clamp position. That share must be over 0.18 in the worst corner (4 or 636 by 4 or 476) and over 0.42 at the worst edge midpoint.

I expect the painting of the rifle rig to need reworking so these bounds hold. The measuring helper needs to exist with the centre, reach, left/right and OnScreen queries the test uses. The thresholds are floors and ceilings chosen with some margin, so that later small art tweaks don't break the test but a lopsided figure does.